The command-line predictor always computes with the built-in orbit model, although the program can also use SGP4, as it does elsewhere. I want a `--model` option on the predict command that takes `builtin` (the default) or `sgp4` and applies it to the listing and to the map it renders. Any other value should be refused as a bad argument, with a clear message. Some satellites, such as re-entering debris, cannot be placed by SGP4. Such a satellite should still get a row in the listing that marks it invalid, and the reason should go to the error output. The other satellites should be listed normally.

Today the predict command accepts the element file, the station, one or more satellites, the listing switch, the DX options and the map options (`--map`, `--zoom`, `--centre`). None of these says which orbit model to use, so every prediction goes through the built-in propagator. Much of the rest of the engine already understands `OrbitModel`. `searchPass` takes a model, `makeOrbitTrack` builds a track for a given model, the DX form asks its host for the main window's model, and the configuration file has an `ORBIT_MODEL` key. The command line is the part that cannot reach SGP4.

I'll add a `--model` option that takes `builtin` or `sgp4` and carry the choice through to every computation the command makes. That includes the map request. The recording renderer in the tests receives a request object, which probably needs a `model` field so the map draws with the same model as the listing. The default stays built-in. Running with no option and running with `--model builtin` must then give byte-identical output, and the built-in run must write nothing to the error output. That keeps every existing script and test unchanged.

For an unknown value I won't copy the configuration reader. It quietly maps anything but `SGP4` to the built-in model, which suits a file written by another release. On a command line, a typo like `sgp8` is more likely a mistake the user wants to hear about. So the command exits with the bad-arguments code and the message `--model: "sgp8" is neither builtin nor sgp4`. This goes with the other refusals that already exit with code two.

The awkward case is a satellite SGP4 cannot propagate. The sample file has OSNSAT, re-entering debris whose mean eccentricity puts it outside what SGP4 accepts. One bad satellite should not sink the whole run. It gets its own row, `OSNSAT     :invalid`, and the reason goes to standard error, prefixed with the satellite name. The reason starts with "SGP4 cannot place the satellite: the mean eccentricity". The exit code stays zero, because the other satellites were predicted. I still need to check how the SGP4 error reaches the listing code, probably as a result or status from the track. It must not surface as an uncaught exception.

For the tests, I'll extend the bad-arguments table with the `sgp8` case and its exact message. A new test runs ISS and OSNSAT from JN18CU at 2018-01-21 12:00 with `--listing`. It checks that the default and explicit built-in outputs match and that the built-in error output is empty. For the SGP4 run, it checks that the first row still names the ISS and that its rise minute is within one of the built-in one. Both models describe the same pass, so they should agree to about a minute. It also checks that the third line differs, which shows the numbers really come from the other model. The last row must be the invalid OSNSAT row, and the error output must carry the eccentricity reason.

In the map test I'll pass `--model sgp4` and assert that the request's model is `OrbitModel::Sgp4`. The defaults run without the option should show `OrbitModel::BuiltIn`. That pins down that the model reaches the renderer and not only the listing.